The simulated terminal's `split` fault always pauses a fixed 200 ms between the first K bytes of an answer and the rest. Testers need to set that pause, for example to get past or to reach a client's read time-out. They want to write it as `split:K:MS`, with 200 ms kept as the default.

Right now the pause for kSplit is a constant, kSplitPauseMs, in the terminal's answer shaping. The StepFault that describes the fault only carries `arg`, which is the byte count. So nothing the user passes can reach the pause. I'll add a `pause_ms` member to StepFault next to `arg`, defaulting to 200, and update the comment on kSplit. Then ShapedAnswer can call Pause with the fault's own value. I'm keeping it as its own field and not packing it into `arg`, because `arg` already means K for split and the other kinds read it on their own terms.

The parser has to split off the part after a second colon for `split` only. It should accept 0 to 600000 ms and reject anything else with a clear message. With no second colon, the default stays 200. The usage text needs updating to match. A test should pin down that `split:5:0` and `split:5:1500` give those pauses, that plain `split` and `split:5` still pause 200 ms, and that an out-of-range pause is refused.